An SFTP upload needs a way to go from a stored server record to something a session can connect with: the host, the SFTP port, the login details and time-out, and the folder named in the address. Every caller building this by hand would duplicate the port and folder rules, and could get them wrong differently.

Today the SFTP session source has SftpPort, which maps 0 or 21 to 22, and SftpLogin, which carries host, port, login, password, fingerprint, time-out, ssh folder and agent socket. Nothing turns a ServerRecord into those. The FTP side already splits an address with SplitServerAddress in ftp/control_connection.h, so I reuse it for host and folderPath and do not write a second parser. That way "host//dir" gives a rooted folder and "host\in\new" gives "in/new/" the same way FTP reads it. I bundle the login and folder into a small SftpTarget so the upload session gets both from one call. The fingerprint, ~/.ssh folder and agent socket are not in the record, so the caller passes them in. A time-out of zero or less falls back to 10000.

The header has to include startup/server_table.h for ServerRecord, and I'll write up the upload flow in its comment. Tests should check the host, port 22 for 21, the default time-out, and that both the relative and the rooted folder join correctly through JoinRemotePath.